When I press the print key in the clamps or washers window, the keyboard focus does not stay where it was afterwards. Preparing the printed look hides the control that had focus (the print key), so focus jumps elsewhere. Focus should stay where the user left it.

At present each window builds its printed look itself. ClampsWindow hides the size list and the designation caption, whitens the palette, grabs the top of the window and restores everything. It then passes the finished QImage to printPicture. While widgets are hidden, Qt moves focus away from the control that had it, and showing them again does not bring it back. The same whitening step has to run for every window. So I want printPicture to take a function that draws the picture. That way it can note focusedControl(parent) first, call printedLook, and then call giveFocusBack. Putting this in one place is better than having every print() remember and restore focus by hand.

The focused control might be deleted during drawing, so I hold it in a QPointer and let giveFocusBack cope with null. Focus comes back before the null-picture check, so a failed grab leaves focus right too. The clamps and washers print() bodies move into lambdas that return the image, and the header comment gets updated. A test should press print and check that the focus widget is the same after drawing.